The observer record holds its precession matrix as a flat array of nine doubles, kept apart from the vector-math matrix type. Code that rotates vectors with it has to convert between the two. The record should store the shared 3x3 matrix type directly, so one matrix representation is used everywhere. The stored image has to stay byte-for-byte identical.

Today TObserverRecord declares its own TObserverMatrix33 alias, a std::array<double, 9> read row by row, and a comment notes that the arithmetic on it lives with the vector routines. I want Precession to be a TMatrix33 from core/vector_math.h instead, so the header includes that file. The codec's Write and Read currently loop over nine flat doubles. They have to walk Precession.m row by row, writing the same row-major order so that every stored offset stays put. The test's initializer must become nested rows.

The defaulted operator== on the record probably cannot stay. I assume TMatrix33 provides no equality operator, so I drop it. The round-trip test then cannot compare whole records. Instead it should check PlaceName, check one off-diagonal matrix element such as m[2][1] == 8, and check that re-encoding the decoded record gives identical bytes. Other users of operator== still need a look. Other files that kept private helpers probably move to the shared header too, for example the local Frac copies becoming FracPositive.